The module version list in the panel monitor shows an empty home-automation row for panels whose monitor hides the HA page, for example type 15. Panels without the HA module should list no HA row. Panels that have the module, such as type 10, should still show it.

Today the identity image, the Names buffer, keeps a fixed 15-byte record per module slot. The records start at offset 512. When the monitor opens, the code prepares the status image and rebuilds ConCPInfo, but it never touches the HA module's record. ModuleVersions therefore still yields a row for that slot, and the row comes up empty. I want a small helper next to PrepareStatusImage. It takes the HA identifier 65, finds its slot through ModuleSlot, computes the record offset, and fills that record with 0xFF. The list presumably treats a record filled with 0xFF as an absent module, but I still need to check that ModuleVersions actually does this.

The helper returns without writing if the buffer is missing, if the offset falls below 512, or if the record runs past bufferSize. That protects against a smaller image or an odd slot result. The monitor link decides when to call it, using the existing HAPageHidden test with the version feature flags. That way the two cannot drift apart. A test should connect a type-15 panel and confirm the HA slot is missing while slot 0 remains. It should then reconnect with a type-10 panel and confirm the HA slot is back.